Opening a large project freezes the main window until every result has been read, and a damaged project is refused before the window is even visible. The window should stay responsive while a project opens and show in the status bar how far it has got. The operator should be able to cancel with Esc, by closing the window, or by choosing New or Open. A cancelled project should still be remembered as the last one.

Today OpenProject sets a wait cursor and calls store::openProjectTried. That call runs the trial in the child process and then attaches and reads all results in one go. FormCreate opens the start-up project before the window appears. The trial already keeps the event loop turning, but the read that follows does not, so nothing can be cancelled and nothing reports progress. I will split the work. The trial runs as a store::ProjectTrial, whose step() and process() I can drive from a local QEventLoop and timer. The results then come in slices through BeginOpenProject and ReadMoreResults, roughly 40 ms per slice read in steps of 2000 rows, with events handled between slices. Running it on a worker thread is the alternative, but the store object is owned by the window, so I stay on the GUI thread.

The state lives in a private Opening struct held on OpenProject's stack, and m_opening points to it. The header needs that forward declaration, openInSteps, cancelOpening, showOpeningProgress and a named width for status panel 2. A public opening() lets the action rules react. Re-entrancy is the main hazard. New, Open, closeEvent and Esc in eventFilter all call cancelOpening, which ends the loop. After the loop returns, OpenProject must check o.cancelled and return before touching anything, because cancelOpening has already restored the window. A cancelled opening is treated like an unfinished trial and kept in m_unfinishedTrial, so the comment on that field changes. Start-up opening moves to a zero-delay timer. Tests should pin down that Esc and close during a read leave no project active and the file still remembered as the last project, and that a second Open cancels the first.